When a scheduled action runs but its outcome cannot be saved, the caller is told nothing. This happens when the run log cannot be written or the action store is locked away, and the run looks as if it went normally. It should be reported as an error instead. The error message should match the record's own error. That text should say what was not kept, after any error the agent itself produced. Whatever could still be saved should reflect the loss, so someone checking later can see that a record is missing.

`scheduled::RunAction` runs the agent, builds a run record, appends it to the run log and updates the action's last status. The tests only check the run's own outcome, as in AgentFailuresCloseTheRunAsError. My guess is that a failure in either of the two writes is logged or dropped. The result then carries no error, and the record says "success" for a run whose trace is gone. The fix is to treat each failed write as part of the run's outcome. The status stays what the agent earned: "success" for exit 0, "error" otherwise. The write failure is added to `record.error`, after the agent's own message, e.g. "exit status 3; " followed by "exécution non inscrite au journal: ". The same text becomes `res.error`.

Order matters for what survives. I append to the run log first, then update the action. If the log write fails, the action's `last_error` still gets the full error, so the loss shows on the action. If the action cannot be saved, the log already holds the run under the same `run_id`, with "action non mise à jour: " as the lost part. I prefer this to aborting after the first failure. Each store keeps what it can and points to the other's gap, rather than leaving both silent.

The test makes each target unwritable by turning its path into a folder. These are `ScheduledActionRunsPath()` and `ScheduledActionsPath() + ".lock"`. It removes the folder afterwards so later cases start clean. It covers a successful run and a failed run against a blocked log, and a successful run against a blocked action lock. For each, it checks the status, that the error equals the record's error, the prefix, and the surviving store. Callers of `RunAction` that ignore `res.error` probably need a look so the failure reaches the user.